The verdict for a compared row stores "significant" as a separate flag beside the test outcome and the multiple-comparison decision, so the two can disagree. Significance should come from the verdict's own result, so the star markers in pair and set reports stay consistent.

Today the report code reads `verdict.significant` as a plain field in two places. In pairText it decides whether the note starts as "*". In setsMemberLine it picks between an empty suffix, " *" when `verdict.decided == verdict.change`, or " (* not kept by the control)". A stored flag like this has to be set by whoever builds the Verdict. It can drift from `decided`, `change` or the `test` pointer, and then a row is starred even though its numbers say otherwise. I want significance to be a member function of Verdict that works it out from the data the verdict already holds. Both call sites become `verdict.significant()`, and their logic stays the same.

The Verdict definition has to change along with this. I need to remove the field, add the const method, and find every place that assigned the old flag. Those places probably sit in the code that fills in judge() results, and they still need a look. A verdict with no test, or with empty sides, must report not significant. A test should check that the star and the "not kept" wording match the decision for significant, controlled-away and plain rows.